The frame profile's timings (the scene's update time and the per-pass spans in the renderer) are measured with wall-clock time. On a busy machine, time the thread spends waiting or preempted while other programs run is counted as our own work, so the benchmark's "CPU part outside the driver" swings with machine load. The figures should count only the processor time this thread itself uses.

Right now the renderer's Span helper and WaterScene::frameUpdate both read std::chrono::steady_clock at the start and end of a region and add the elapsed wall time to a FrameProfile field. Wall time includes every moment the thread is descheduled, which is exactly the noise that makes the numbers unreliable under load. Replacing steady_clock with a finer or different std::chrono clock would not help, because none of them measure per-thread CPU. What I want is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time.

I'll add a small threadSeconds() that returns this thread's processor time in seconds as a double, and declare it in the renderer header so the scene can share it and no one has to repeat the timespec conversion. Span then keeps a plain double start time in place of a time_point. In frameUpdate I'll read the clock only when profile is set, so an unprofiled frame doesn't pay for the call. The <chrono> includes go away and <ctime> comes in. A test should check that a busy loop adds roughly its own CPU cost to a span, and that a sleep inside a span adds close to nothing.